The delimiter scanner always treats a quote followed by two more quotes inside a quoted section as one escaped quote. That breaks text whose quotes are doubled rather than tripled. Examples are a comma list written between brackets, which ends in a doubled quote and then the closing one, and hand-written options files. In such text the section never closes and the rest of the input is swallowed. The scanner and reader should read both forms correctly.

Today the scanner, inside a quoted section, looks at a quote and checks whether two more quotes follow it. If so, it steps over all three and keeps the section open, whatever the bracket depth. When the input is too short to tell and the scan is not final, it returns early and waits for more bytes. The writer only ever produces tripled quotes at depth 0. It never puts quoted text between brackets. A comma list inside brackets doubles its quotes, so the list's final doubled quote plus the closing quote read as a tripled escape. My fix is to honour the tripled escape only at depth 0, and to let the caller switch the escape off entirely for text that doubles quotes at every depth. The switch lives in the scanner and is kept across Configure, so callers set it once.

The "not enough bytes yet" early return must also depend on the same condition. Otherwise, at depth above 0 or with the escape off, the scanner would wait pointlessly. The text reader needs a matching setter that marks its scanners dirty and pushes the value to both the line and field scanners. The options reader can probably decide by pre-scanning: if a section is still open at the end of the text, the text was not written by this writer, so it turns the escape off. Tests should cover a bracketed doubled-quote list closing correctly, tripled quotes at depth 0 still escaping, and the switch turned off.